Today the script panes' checks and the Definition Inspector each build their own follower of the folder's vocabulary from the scripts index. The inspector's follower only starts once it is first shown. I want both to read the folder's words from one shared source, so their problems stay consistent and the work is not done twice.

At present, InspectorCommand takes a const ScriptsIndex* and passes it to DefinitionInspector. In showEvent, the inspector lazily creates its own VocabularySource, and until then it answers with an empty noVocabulary_. LanguageCommands also creates a separate VocabularySource from parts.index. That means two objects watch the same index, and a hidden inspector sees no words at all. The fix is to create one VocabularySource in MainWindow from folderCommands_->scriptsIndex(), parented to the window, and hand the same const pointer to LanguageCommands (through Parts) and to InspectorCommand. I could keep the lazy creation inside the inspector and only share it with the panes, but the panes need the source from the start anyway, so that lazy path has no point any more.

In this header, the forward declaration and the constructor change from ScriptsIndex to VocabularySource. DefinitionInspector then stores the pointer and connects changed to checkShown in its constructor. Its vocabulary() loses the null fallback. Each receiver assumes the pointer is non-null, so MainWindow must always pass one. Tests should check that a vocabulary change updates both the pane problems and the inspector's problems, and that rows and a value being typed stay in place.